Setting ShowHint on a windowed container, such as a panel, does not reach the controls inside it. A child that still has ParentShowHint set keeps its old ShowHint value instead of following its parent, so hints can be on for a panel but silently off for its children. That should propagate the way inherited colour and font do. Clearing it on the child must also stop it following. While this area is being covered, other inherited behaviour that component authors depend on also needs tests: overridden message handlers, deferred work during loading, and parent-form lookup.

In TWinControl::Dispatch, the switch routes key, dialog, enter and exit messages to their handlers. Everything else falls to TControl::Dispatch. CM_SHOWHINTCHANGED has no case of its own, so a windowed control receives it when its ShowHint changes and then never tells its children. A child with ParentShowHint set therefore never gets CM_PARENTSHOWHINTCHANGED and never picks up the new value. That is the whole cause of the bug: a missing link in the message chain, not a fault in how the child reacts.

The fix is to handle CM_SHOWHINTCHANGED in TWinControl::Dispatch by calling NotifyChildren(CM_PARENTSHOWHINTCHANGED). I could have SetShowHint walk the child list and set values directly. But the code already uses notifications for parent-inherited properties, and children presumably react to CM_PARENTSHOWHINTCHANGED already. Keeping the message path means child overrides and ParentShowHint checks stay in one place. One thing I still need to check is whether TControl::Dispatch does anything with CM_SHOWHINTCHANGED. The new case does not fall through to it, so any such handling would stop running.

The edge cases matter. The child can be a non-windowed TGraphicControl sitting inside a plain TCustomControl rather than a form, so the notification has to work for any windowed parent. When the child explicitly sets ShowHint to false, ParentShowHint must drop to false so later parent changes no longer override it.

The test for this builds a form with a panel and a graphic control inside the panel. It sets ShowHint on the panel and expects the child's ShowHint to read true. It then sets the child's ShowHint to false and expects ParentShowHint to be false. The same test pins down GetParentForm: it finds the form through the panel, returns the form itself when given a form, and returns nullptr for an orphan control. ValidParentForm must throw EInvalidOperation for that orphan.

The other tests, which probably already pass, protect behaviour component writers rely on:
- A subclass that overrides WMLButtonUp and calls the inherited method first should log the mouse events in order (enter, down, click, up) and then its own line with the coordinates.
- A CMMouseLeave override that calls the inherited method first should log the leave event before its own line.
- A WMSize override should log "size40x20" after the width changes, once the form has a handle, and SetLeft alone should send no size message.
- For loading, a control in csLoading should keep clWindow when it is parented to a teal form, and keep a width of 0 under alClient while the form is loading. After Loaded runs on both, it should be teal, fill the form's rectangle, and no longer have csLoading set.